Firmware loading should never send anything to a device that identifies itself as a different model. In that case the load must fail, the log must show the usual locked-out message, and the device must receive no bytes at all. This guards against flashing the wrong hardware.

The loader tests already cover a failed programming attempt: they check the log's closing text, that no "Sending firmware file" line appears, that no prompts are shown, and that the simulated device received nothing. No test yet covers a device that answers as another model. I want the same guarantees there, so a later refactor of MCULoader::Load cannot quietly start talking to the wrong hardware. I will add a case that starts the simulator in its main state and marks the link identity as DeviceLink::Identity::OtherDevice. It then writes a valid 64-block image and runs a loader that expects "01.34". The test asserts that Load returns false and that rig->sim->received() stays empty.

For the log, I will match DeviceLink::lockedOutText() followed by a newline rather than a copied literal. That keeps one source for the wording and checks that the message arrives as its own log line. The test file needs the devicelink header for this. The identity is probably process-wide state, so I still need to check that each test resets it in init or cleanup. Otherwise the later cases would inherit OtherDevice and fail for the wrong reason.